On GTK, the "Logs" pane at the bottom of the main window opens only a few rows tall, and its "All", "Errors" and "Warnings" tabs are laid out below the pane's edge, so they cannot be seen or clicked. The tabs should stay visible on a first start.

Right now COutputWnd::Create makes the panel at its default size and puts the wxNotebook's tabs at the bottom with wxNB_BOTTOM. The main frame gives the pane a best size of 100 by 100 and a minimum of 100 by 80. GTK's tabs and headers take more room than that. When GTK lays out bottom tabs in a pane that short, it puts them past the pane's edge, so they are cut off. I'll move the tabs to the top with wxNB_TOP. That way a short pane clips the list, not the tabs.

I'll also create both the panel and the notebook at a 400 by 160 size, so their first layout already has room for the tabs. The frame's pane height needs to change to match, 160 for both best and minimum size. A saved perspective still restores its own height. A test should check that the tabs are visible when the pane is at its minimum height.